The shrink benchmark against ImageMagick no longer fits the bitmap, which now holds each pixel as one 32-bit screen-format word instead of three blue-green-red bytes. The benchmark's PPM reader still writes three bytes per pixel, and its mean-absolute-difference check still compares raw bytes. Update both so the benchmark loads its reference images correctly again and the "mad" counter still measures the average per-channel colour error.

Right now readPpm takes each RGB triple from the file and stores it reversed, as blue, green, red bytes at 3 * x in b.row(y). Because row() now returns a Pixel pointer, that indexing lands on whole words at the wrong offsets, and it never sets the 0xFF padding byte. The fix is to build each word with pixelOf(r, g, b). I read the file row as unsigned bytes first, since the buffer is a char vector and char may be signed. pixelOf sets the padding, and with it the reader no longer needs its own channel order. A byte-wise copy that follows kRedByte and the other offsets would also work, but the helper is simpler and works on either byte order.

The mad loop indexes data() up to byteSize(), which is now a byte count, while data() now points to words. That loop would run past the end and mix in the padding byte. I change it to loop over byteSize() / sizeof(Pixel) pixels, compare the three low bytes of each word by shifting 0, 8 and 16, and divide by pixels * 3 so the figure is still an average per channel. The padding never enters the sum. The channel-difference helper in the tests gets the same treatment, so the two measures stay comparable.